Every write to the disk cache triggers a full trim that lists and stats every file in the directory. The cost therefore grows with the cache size and is paid on every single store, which hurts when many images are saved in a row. Writes should stay cheap. The age and size bounds must still hold, including when many small writes together cross the size limit, after the cache has been emptied, and when another process shares the directory.

Right now `setData` writes the file and then calls `trim()`. That takes `trimMutex_`, lists the directory, drops files older than `maxAge`, and, if the total exceeds `maxSize`, removes the least recently used files until the total is at most half of `maxSize`. The bounds are correct, but the scan costs O(files) per write. My plan is to keep what the last scan found: the total size, the oldest surviving file's modification time, and when the scan happened. A write then adds its own bytes to that total. It runs a real trim only when no survey exists, when the survey is more than a minute old (because another process may be writing into the same directory), when the counted total plus the new write exceeds `maxSize`, or when the oldest file has passed `maxAge`. One alternative is a plain write counter or throttle, but that could miss small writes that together cross the bound.

The trim has to fill in the survey even when nothing is removed. That means I can no longer return early when `maxSize == 0` or when the total is under the limit. Rewriting an existing key counts its bytes twice, which only makes the next scan come sooner. `removeAllData` has to reset the survey, otherwise a stale total lingers after the files are gone. `trim()` becomes a wrapper around `trimLocked()` so that `setData` can hold the lock across the check and the update. A test should write four 100-byte files under a 450-byte bound, age them, write a fifth, and expect 200 bytes with k4 and k5 kept. It should then repeat this after `removeAllData`.